Cold start is slow to reach the window's first frame. The first text drawn waits for the system's fonts to be read, and network monitoring loads the system's reachability backend before the window paints. The first frame should appear without waiting on either. Work that the first frame does not need should run just after it.

Today the Application header offers showWindow and state handling but has no notion of the window's first painted frame. Start-up work therefore runs wherever it is called. SystemReachability::startMonitoring calls QNetworkInformation::loadDefaultBackend inline, and the first text draw reads the font database on the GUI thread. Both sit on the path to the first frame, which the start-up benchmark measures.

I plan to add two static or member entry points on Application. The first is a static call, made once the QApplication exists, that queries QFontDatabase::families on the global thread pool. The second is afterFirstFrame(context, work), which queues work until a paint reaches a widget whose window() is m_window. A plain timer would guess, so I won't use one. I also can't watch m_window alone, because it paints nothing when its screens cover it. That is why the watcher is a private FirstFrameWatcher that filters events across the whole application.

There are edge cases. If the window is hidden, missing, or has already painted, the work runs on the next turn of the event loop. A context destroyed while waiting drops its work, so pending contexts are held as QPointer. Each piece of work is itself queued, so the rest of the frame paints first. The watcher is removed once the first frame is seen.

Other code has to follow. startMonitoring has to defer to a new loadBackend, which emits the first status directly instead of through a singleShot. main and the benchmark call the font warm-up. Tests should pin down that the work runs after the first paint of a covered window, runs promptly when the window is hidden, and is skipped once its context is gone.